Filtering the day list by a tag that contains a double quote, such as O"Neil, finds no days, even though days carry that tag. The filter should match those days so that users can find days by any tag they have entered.

Today dayListStatement turns the tag filter into a JSON array that is bound to :TagFilter and read into FilterTags. A day is kept only when every filter tag is found in DAYS.Tags by INSTR. A tag holding a double quote is stored in DAYS.Tags with the quote doubled, so O"Neil sits there as "O""Neil". INSTR looks for the raw O"Neil, never finds it, and the day drops out. I will not rewrite the bound tags in C++. I want the statement to stay one fixed text for any tag text and any number of tags. Instead, a tag counts as missing only when neither its raw form nor its form with doubled quotes, made by REPLACE in SQL, appears in DAYS.Tags.

The raw match stays, so tags without quotes behave exactly as before. The test that compares the generated line for the NOT EXISTS clause has to expect the new text. A query test should also check that a quoted tag finds its day.